The README has outgrown itself, and its parameter tables and status tables now live on separate pages under docs/. The CLI's own texts still send users to "the README's" tables. `quarnel params --markdown` help, for one, should name the page that actually holds the tables, so nobody goes looking in the wrong file.

In this file, ShowParameters prints either a plain list of every method's parameters or, with the markdown flag and no name, params::MarkdownTables(). AddRunCommand registers a --markdown flag whose help text says the output is "the README's" tables, and the comment above ShowParameters says the same. Once the tables sit between the params markers in docs/workflow.md, both texts point to the wrong place. The help string is what users actually see, so it matters more than the comment. The output itself, what --markdown prints, needs no change. Only the wording that says where those tables live does.

I'm rewording both to say "docs/workflow.md" rather than something vaguer like "the docs", because the test that compares tables now reads that exact file. The same README-to-docs rewording runs through the status headers and tests, which now point to docs/statuses.md. Any remaining README mention in this file should probably get a look too. The parameters test already pins `params --markdown` output to the block in docs/workflow.md. A help-text check is optional.